The app base creates no resource manager, so the shell has nowhere to load game resources from. It also has nothing to hand a base data folder to its audio engine. Every app needs a resource manager owned by the base, ready after initialization. Subclasses should be able to point it at their own data folder, and it has to be torn down in an order that keeps shutdown clean.

Right now GameAppBase::Initialize sets up the stats counters and a WidgetManager, and ReleaseMembers deletes the widget manager, the graphics device and then the audio. No ResourceManager is ever created. The shell wants to set TheResourceManager->BaseFolder to "./data/" and pass that folder to the AudioEngine it builds, so the base has to own one. I'll create it in Initialize next to the widget manager, with a default base folder of "./", so a subclass that does nothing still gets a working manager and can change the folder afterwards.

Destruction order is the real concern. Resources notify the graphics device and the audio when they are released, so the manager must be deleted before either of them. That means after the widget manager and before TheGraphicsDevice. I'll add a comment saying so, because it is easy to reorder by accident. A test should check that after Initialize the manager is non-null and uses "./", and that ReleaseMembers with live resources runs without touching a device or audio that is already freed.